On a display without OpenGL, such as a machine lacking GL or a run on the offscreen platform, opening a 3D preview window goes wrong. Qt prints an OpenGL warning for every preview widget it creates and again every time one is shown. Worse, the widget's frame breaks drawing of the window that holds it. The preview should cope with this case. It should say once that it needs OpenGL and that its windows stay empty. Its window should still open and draw, and rendering or capturing should return nothing instead of failing. Everything else should log as before.

Right now KView3D is a QOpenGLWidget that always gets built and shown. renderedFrame() calls grabFramebuffer() with no check. When no GL context can be created, Qt warns from QOpenGLWidget and from createPlatformOpenGLContext for each widget and for each show. The widget also takes part in its window's drawing, and without GL that breaks the window. So the actual cause is simple: nothing asks whether OpenGL exists before the widget is made.

I want a static openGLAvailable() that runs its probe only once, the first time it is called. It creates a throwaway QOpenGLContext and caches the result. Before the probe, I install a message handler that drops warnings beginning with "QOpenGLWidget" or containing "createPlatformOpenGLContext". Every other message goes to the previous handler, or to stderr through qFormatLogMessage if there was none. If the probe succeeds, I put the old handler back. If it fails, the filter stays installed, so later widgets stay quiet, and I emit one qWarning that says preview windows stay empty. The probe has to run before the QOpenGLWidget base constructor, because that constructor is where the first warning comes from. In the member initialiser list the only place early enough is the base's parent argument, so I use a comma expression there: odd, but it gets the order right. I could instead silence warnings with a logging-category filter, but these warnings are unrelated to any category I control. A handler that passes everything else through is less intrusive.

Inside the widget, when GL is missing, I set WA_DontShowOnScreen and hide the widget, and renderedFrame() returns a null QImage. Hiding alone is not enough, because the widget still sits inside the frame's layout. So KPaneFrame has to check that attribute: it keeps such a view out of its body and deletes it itself in its destructor. open3DPreview then puts a "(no OpenGL on this display)" note in the status pane so the empty window explains itself. captureToDisk probably relies on renderedFrame, so it should treat a null image as failure; I still need to look at that.

Tests can run under the offscreen platform. Opening two previews there should produce exactly one "needs OpenGL" warning and none of the per-widget ones. An unrelated qWarning should still reach the previous handler. renderedFrame() should return a null image, and the frame should lay out and draw without the view inside it. Closing the window should delete the detached view without a leak or a double delete.